The progress line writes to standard error on its own, while the run's other messages go through the error writer. Both are meant to share the terminal, so every bit of standard-error output should go one way, in order and handled alike.

Today ProgressLine keeps the raw std::FILE* for standard error and draws with fputs and fflush, both in draw and in clear. RunCollection already wraps err in errWriter and sends its messages through errWriter.write and flush. So standard error has two paths. If OutputWriter buffers, tracks write failures or is swapped out in tests, the progress text probably bypasses all of that and can come out of order with the messages. I will have ProgressLine take an OutputWriter& and draw and clear through write and flush. Flushing errWriter before each draw would also keep the order, but it is fragile and still leaves two paths.

ProgressLineWanted keeps its FILE* arguments, because it asks IsTerminal about the handles themselves. The reference member means errWriter has to outlive progress. In RunCollection it is declared earlier, so that holds. Any other place that builds ProgressLine still needs a look. A test should use a capturing writer. It should check that draw writes the "\r… of … files" text ending in "\x1B[K", that clear writes "\r\x1B[K" only after a drawing, and that messages and progress text stay in order.